Running a statement as a command drops work whenever the server executes it as a cursor. ExecSQL on a selectable EXECUTE BLOCK or procedure, or on an UPDATE ... RETURNING that a 5.0 server runs as a cursor, opens the cursor and closes it unread, so only part of the work is done, or none of it. RowsAffected also reports 0 for these statements and for opened queries. Such a command should run to its end and report errors like any fetch. RowsAffected should give the rows inserted, updated and deleted, whatever the statement's form, and 0 for a plain SELECT.

In ExecSQL, when `im.hasCursor` is set, the code opens the cursor and then ends it with `rs.EndQuietly(st, fbi::CloseCall)`. It never fetches. A selectable block or procedure does its work one row at a time as the rows are fetched, so a block that inserts a row before each SUSPEND inserts only some of its rows, or none. Closing quietly also hides any error the run would have raised. Only the non-cursor branch sets `fRowsAffectedPending` and counts `structureChanges`, so RowsAffected stays at its old value after a cursor-form command. InternalOpen never sets the flag either.

My fix for the cursor branch is to loop `fetchNext` into `im.outBuf` until it stops returning RESULT_OK, throw the rows away, and then check the status. If the status failed, I raise through `fbi::RaiseFetchError` so the error is reported the same way as on an open. Then I close the cursor with `rs.End` and a checked status rather than quietly, because closing is where some of the work can still fail. Fetching to the end costs a round trip per batch, but only that guarantees the statement has done all of its work.

For the count, `getAffectedRecords` is what the code calls today. I want the insert, update and delete counts only, so that a plain SELECT reports 0. Those counts come from the statement itself through `getInfo` with `isc_info_sql_records`. I will write a small helper in the anonymous namespace that asks for that item into a 64-byte buffer. It returns 0 if the call fails or the first byte is not `isc_info_sql_records`. Otherwise it walks the sub-items from offset 3. Each sub-item is a code byte and a two-byte little-endian length, and the loop stops at `isc_info_end`, at a length that would run past the buffer, or when fewer than three bytes remain. The helper sums `isc_info_req_insert_count`, `update_count` and `delete_count` with `isc_portable_integer` into a long long and casts the total to int. Because the counts belong to the statement and not to one execution path, the same read works for a command, a cursor, and a one-row or many-row RETURNING.

Once the count works for every form, ExecSQL can set `fRowsAffectedPending` after both branches, so the read stays lazy. The structure-change bookkeeping moves out of the non-cursor branch. It now increments `structureChanges` for every statement type other than insert, update, delete, select and select-for-update. That also covers a selectable procedure or block run through a cursor, since EXECUTE STATEMENT can change the structure from there too. In InternalOpen I set the flag after the first fetch. The count for an open query is then read when asked, so it probably reflects only the rows fetched so far.

The public header comments for ExecSQL and RowsAffected need rewording. ExecSQL fetches cursor-form statements to their end, and RowsAffected covers opens and every statement form, with 0 for a plain SELECT. The code that works out which wide 128-bit integer column a failed run came from currently re-runs the query to find out. Running it again would repeat what it writes, and it now drains selectable statements, so that path should only prepare the statement again and no longer re-run it.

Tests should pin these down. A selectable EXECUTE BLOCK run through ExecQuery must insert all three of its rows, leave the query inactive and commit the work. RowsAffected after ExecSQL of such a block, and after an UPDATE ... RETURNING, should equal the rows changed. A plain SELECT should report 0. An error raised partway through a block should surface as an exception and not be swallowed.